The "Ostalo" settings page under the advanced page has nothing behind it in the engine facade. Users cannot reread or change the SMS centre, alert sound, vibration, ringer level or price per unit. They also cannot sync the phone's clock with the computer in either direction. The options window needs a way to refresh the cell-location display once new options are applied.

The engine class today exposes refresh and general-page calls, plus options and data calls, but nothing for the settings page. The free functions in the settings commands code already work on the engine context, so I mostly add thin forwarding members that pass `in_->ctx`. I add `ReadOtherSettings`, the set commands for SMS centre, alert sound, vibration, ringer level and price (with its PIN2), and the two clock directions. For the phone clock I take local time from the context's `ISystemClock` when one is present, and otherwise fall back to a new `LocalTimeNow`. That way tests can inject a fake clock. The PC-clock path now returns the richer `ClockSetResult` directly, and `PcClockFailureText` gives a reason for each failure.

The header comments document the contract: every settings-page call does nothing while the port is closed. A text holding a double quote or a control character sends nothing. Alert sound is 0, 1 or 2, and the ringer level is 1..5. `ShowCellLocationByOptions` goes with `ApplyOptions` so the options window can update the cell info and the status caption. Tests should pin down the closed-port no-op, the rejection of quotes and control characters, and the use of the injected clock.